When a custom hook draws on a picture that isn't BGR24, odd-sized pictures (rows that aren't a multiple of a vector width, full or half chroma) should round-trip intact. The hook must see every row, the last one included, and its drawing must come back into every row. A hook that gives its bitmap another size should be stopped, and the picture should pass through as it came.

Today CallHook sends every source through FrameToBitmap into FToRGB's bitmap, whatever its format, and then writes the hook's drawing back with PutBack. For a YUV picture that means a scaler conversion plus copies of rows between buffers. The scaler may read and write past the last pixel (media/ScalerPicture.h), so odd sizes are probably where rows go wrong. I keep the FToRGB path for BGR24 sources, where no conversion happens. For other formats I scale straight into a member Bitmap24 canvas through a cached sws context, with the picture's matrix set, and scale back with FFromRGB. The canvas gets room after its rows so the scaler's overrun lands in memory we own, and no rows are copied.

For edge cases, a picture with no size or no data yields no canvas. That takes the existing error path, which logs and stops the modules. If the hook changes the canvas's width, height or stride, writing back is refused, the drawing is dropped and the hook is stopped. Tests should cover 362x202 YUV420P and 361x201 YUV444P, check the first and last rows the hook sees, and check that inversion reaches every row. A separate test should show that a hook which resizes its bitmap leaves the picture unchanged and is turned off.